The test comments about the cab's address field are wrong. They say the field turns red when the cab is not driving the set's address, but when the set names no address the cab could drive, such as a long address of 0, the field is white. The comments should describe the colours the tests actually check, so readers are not misled.

The constants already say what the tests expect. kCabGreen is 0xB7FF88, and kCabNoSetAddress is 0xFFFFFF, which is white. The comment above them still says "red otherwise", and the comment on ALongAddressZeroInTheCVListIsNotOffered says the address field is red. The assertions probably compare against kCabNoSetAddress, so the text and the checked value disagree. The "no set address" case is white. Whether a separate red state exists for a set address the cab is not driving is not something I should claim here.

I am fixing the wording and leaving the values alone. The expected value matches what the field does, and only the prose is stale. The constant comment should give the two cases that the named constants cover: green while the cab drives the set's address, and white while the set names no address the cab could drive. The test comment should say white. No test logic changes. I still need to check for other comments in this file, or in related code, that mention red for this field.